The region type stores each band as its own list of spans. Consumers that want plain rectangles, such as the builder's merge, clipping and tests, have to rebuild them by crossing bands with spans. Every constructor also repeats the same merge-and-append logic on a scratch list. Regions should keep their boxes as one contiguous run of rectangles that callers can read directly, and each constructor should produce exactly the same region as it does today.

Today `from_round_rect` fills a scratch `spans` vector for each row and hands it to `append_band(out.bands_, ...)`, and then calls `self_check` on the `Region`. `from_polygon` and `RegionBuilder::sweep` follow the same pattern, each with its own code for merging touching spans. Since the storage is moving to a flat array of boxes, `bands_` can no longer be the thing constructors write into. I want a single writer that takes open/add/close for each band and finishes into a Region. That way merging adjacent spans and dropping empty bands live in one place instead of three. The writer gets `h` as a capacity hint. For the round rect each row holds at most one span, so that is a fair estimate.

Edge cases: when the corner inset meets in the middle, a row gets no span. I rely on close() dropping an empty band, as `append_band` probably did before; this still needs a look. The middle band from `top + half` to `bottom - half` has zero height when h is even, and the writer must handle that the same way. A test should compare round-rect regions, polygons and builder output with their previous band layouts, and cover degenerate ellipse sizes.